Several sources no longer match the project's formatting style. Some lines run past the column limit, and short constructors are spread over several lines. Running the formatter over the tree should change nothing, so reformatting does not add noise to real changes. Behaviour must stay exactly the same.

In `decode`, each of the two byte-order-mark checks is one long condition. It tests that the size is at least 2 and compares the first two bytes against 0xFF/0xFE and 0xFE/0xFF. Both lines exceed the limit, so I break each condition after the second `&&` and align the continuation under the first operand. The operands, their order, and the `fromUtf16` calls with offset 2 and the big-endian flag stay identical. The UTF-8 mark branch and the rest of the function are untouched. Across the other sources the work is the same kind: wrapping long calls and folding trivial constructors onto one line.

The test tables need care. Some literals are split into adjacent string pieces only to stop a hex escape from swallowing the letters after it. The formatter probably lays these pieces out awkwardly. I rewrite them as octal escapes, which stop after three digits, as a hex escape for the letter itself, or as explicit `std::string` concatenation, keeping the same bytes and lengths. The existing tests should then pass unchanged, showing the behaviour is the same.